The terminal progress line during a sending run shows only the count and the pause label. It gives no sense of pace. Users watching a long run from the command line want the messages-per-minute rate and the time remaining. This should still fit on one terminal line, in line with what the sending window now shows.

ProgressView::draw builds its line from Bar_Line with value_, maximum_, progressText_ and pauseLabel_, and redraws only when the line changes. The sending core now computes a RateInput and passes it through SendingView::setRate. The base class's default does nothing, so the console view drops it. I override setRate and store the formatted text in rateText_. Then I append it to the progress text with two spaces as a separator, and only when it is non-empty. Before sending starts the rate is probably empty, so the line stays as it is now. Calling draw() from setRate matches the other setters, and lastLine_ still suppresses redundant redraws.

The GUI calls Rate_Text(rate) with no limit. A terminal line is narrow, so here I pass 4, which I take to be a cap on how many devices get named. With that, the per-device breakdown goes away on busy runs. I still need to check what Rate_Text does past that count. A test should check three things: draw() output leaves the existing line unchanged when the rate text is empty, it appends the rate after two spaces when present, and it names no more devices than the cap allows.